Context creation and deletion still reach the disk cache through placeholder hooks whose weak default bodies do nothing. Deleting a context with a cache therefore releases nothing real. Context teardown should free the actual cache state through the disk cache's own interface, and the placeholders should go away.

This header declares two forward hooks, initDiskCache and freeDiskCache, alongside the runtime and secure-env hooks. Another file gives them weak no-op definitions. deleteContext calls freeDiskCache whenever context->cacheInfo is non-null, so with the weak stub nothing is actually released. The cache now lives behind its own header, which provides freeCacheInfo taking a context and a VELM_result. The context struct also now types cacheInfo as velm::cacheInfo* instead of void*. So I am dropping both declarations here and both weak stubs. deleteContext will include the disk cache header and call freeCacheInfo with a local result, then clean that result, because deletion has no caller result to report into.

I keep initEventTable and setupSecureEnv as they are. Any remaining caller of initDiskCache, probably in context creation, needs a look so it can move to the cache's own init. A test should delete a context that holds a cache and confirm the cache state is freed without leaking the result. It should also confirm that deleting a context whose cacheInfo is null still skips the call.